Every window the desktop platform layer creates reaches screen readers as an application frame, even when it behaves as a dialog with a default button. Blind users then lose the dialog context they expect. Forms need a way to be announced as dialogs, and windows that do not ask for it should stay frames.

Right now `Formulario` takes an `EstiloFormulario` with two options. `encima` picks the window flags and `redimensionable` picks the border through `SinBotones`. Nothing in the style says what accessible role the window should have, so a screen reader has no reason to announce anything but a plain window. A confirmation box with a default button bound to Enter still sounds like the main frame. Guessing the role from the presence of a default button is a poor fit, because some frames have one too. The caller knows what the window means, so I am adding a `dialogo` field to the style. It defaults to false, which keeps every existing call site as a window.

The constructor stores the field in `dialogo_` next to `redimensionable_` and calls `FijarRol` with `QAccessible::Dialog` or `QAccessible::Window`. For that it includes `envoltura_accesible.h`. I also expose `EsDialogo()` so other code can ask the form for its role. Call sites that open real dialogs still need a look so they set the flag. A test should build one form with the flag and one without, and check that the accessible role reported is Dialog for the first and Window for the second.